Monitors reading hall counts over the monitor link keep getting the last counts as valid even after the server has stopped polling or its polling hangs. Only the local display judges a count stale today. Monitors should see halls as having no data once the last round is too old, by the same rule the display uses.

Today RoundAllowanceMs is declared in this header and defined next to HallBook. The display uses it through CountsCurrent to decide whether a round's counts are still current. The hall registry that serves monitors only records when the round was queued, through MarkRound(queuedAt). It has no notion of an allowance, so a stopped or hung poller leaves every hall valid for link readers indefinitely. I want one rule for both paths. So I move RoundAllowanceMs into the server namespace beside the registry, and this header takes it over with a using-declaration instead of keeping its own copy. That keeps existing callers here compiling and avoids two formulas drifting apart.

The registry then stores the allowance passed to MarkRound. It defaults to negative, meaning no limit. EndCounts clears the allowance together with the mark. A new read, GetMonitorsAt(now), judges staleness under the same lock hold as the copy, so a round marked in between is never missed. When the round is stale, it reports each hall whose state is 0 as NoData and keeps its count as it was. States that are already non-zero pass through unchanged. There is no staleness without a mark or without an allowance. UpdateAreaCounts must pass the allowance, built from the polling period and LastRoundMs. Tests should cover the boundary: at exactly the allowance the counts are still current, and just past it they are NoData. They should also check the no-mark and negative-allowance cases, and that EndCounts resets the allowance.